Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines and trailing comments are aligned differently from what the formatter produces. A formatter check, or a reformat on save, would keep flagging or rewriting these lines and add noise to unrelated edits. The code should be brought back in line with the formatter, with no change in behaviour or test data.

The test data for problemsReported_data has a few lines that run too long or are wrapped differently from how the formatter would lay them out. One is the row for "a domain for a question the bank lacks", whose QStringList with the INSERT statement sits on one long line after the expected-count value. Another is the domainList QStringLiteral, which is broken inside the call rather than after the assignment. The other files have the same problem: a long findings.append call in lintDomains, long newRow chains in the content and lint tests, and a domains.append call. A few trailing comments are also misaligned. This looks like code written or edited before the current style was applied. It is probably the domain work, but I can't be sure of that.

I'll rewrap these lines the way the formatter does. The domainList string moves onto its own line after the equals sign. The stream of values in the bank-lacks row is split so each QStringList element fits. Trailing comments are aligned as a group. I won't reword strings or move values to shorten lines, because that would risk changing the test data. Every string literal, count and expected message must stay byte-for-byte identical, so the changes are whitespace-only. The test is simply that the existing suites still pass unchanged and that running the formatter over these files afterward produces no further changes.